Several headers still name the command catalogue, entry dialogs, Bluetooth helpers and stream types as if they all sat in one flat namespace. Those pieces now belong to their own sub-namespaces: commands, menucode::bluetooth and stream. The dialog host header and the code that uses it need to name these types by their real homes so the project builds and the layering stays clear.

This header forward-declares BluetoothRadios inside omni::bluetooth. DialogHost holds an OutputStream<char> callback and a BluetoothRadios pointer. QtEntryDialogs derives from EntryDialogs and overrides numberInput using NumberChoice and CatalogEntry, all without qualification. Once the catalogue types live under commands, the radios under menucode::bluetooth and the stream types under stream, these bare names stop resolving. The forward declaration would also point at a namespace that no longer holds the class, which gives a conflicting or incomplete type.

I could add using-declarations or namespace aliases in the header, but that brings the old flat spelling back for every file that includes it. So I'll qualify each use. That means moving the forward declaration into omni::menucode::bluetooth, and spelling stream::OutputStream, menucode::bluetooth::BluetoothRadios, commands::EntryDialogs, commands::NumberChoice and commands::CatalogEntry. The override signatures must match the base exactly, or the override will fail to compile. The same qualification has to follow in the implementation file, the CLI dialogs, and the FakeDialogs in the selector-model tests. Behaviour stays the same. The existing tests still building and passing is the check, with the catalogue lookups and numberInput overrides resolving against the new names.